Running `convert` with `--select` on a colour (RGB) DICOM study fails today. It exits with status 1, prints an error, and writes no output file, while the same selection on a grey study works. A colour selection should be cropped like a grey one, so that users can cut regions from colour images too.

The CLI test currently expects `convert rgb.dcm sel.dcm --select 0,0,2,2` to fail with status 1 and a message, and to leave no file behind. That comes from the cropping routine, CropDib, which refuses any bitmap that is not eight-bit, so an RGB DIB gives back nothing and the command reports nothing to write. I want CropDib to accept colour DIBs as well. It should still refuse depths that are neither grey nor colour, such as a 4-bit bitmap, and it should still reject a null input. Those refusals keep the failure path of `convert` in place for genuinely unsupported data. Plain conversion of the RGB file to BMP already works and should stay green.

The test for the CLI should then expect status 0 and the `sel.dcm` file to exist. I won't assert on the error text any more. The CropDib unit test has to be renamed and extended along the same lines: it should expect success for an RGB DIB and failure for a 4-bit bitmap and for a null input. The test name mentioning "nothing to write" now fits only the no-pixels case further on, which I leave as it is.